When the board link drops, the editor always says the board stopped answering, whatever actually happened. Users need to know whether the server closed the connection, the connection was reset, or the board was unplugged, and since when it has been down.

Today every lost link gives the same words. The notice reads "ボードが応答しなくなりました", and the status bar shows "ボード応答なし" where "Now GMM" would be. So a closed server, a reset connection and an unplugged board all read like silence. The board now reports what kind of loss it saw, so I make LinkLostText take that kind and return a message for closed, reset or unplugged. Silence falls back to the old text. The callers in Notice_WriteWord, ResetSW_DblClick and the link-lost handler pass the board's kind along. The status label gets two lines, what was lost and the time it happened, with the library's detail as its tooltip. If no time was recorded it uses the current time.

On the test side, the three new PylJMsg strings go into the notice table so each one is checked to translate. The status label text now contains a newline, so the test that checks the Japanese texts shown on screen must also split each text on '\n'. Otherwise "ボード応答なし" would no longer match a whole shown string.